Loading a file from disk and writing it back, including how its encoding and binary content are detected, currently lives inside the editor widget itself. That widget should stay a text editor only. Reading and writing the edited file should be owned by a separate per-file object. The benchmarks that exercise loading should go through that owner as the application does.

Right now RichEdit carries loadFile and saveFile. It also answers isWindows1252 and isBinary, so the widget mixes display with file I/O and encoding state. I am moving that responsibility into an EditedFile that wraps a RichEdit pointer. It takes over loading and writing, and it is probably where the Windows-1252 and binary flags end up too. The window exposes its instance through editedFile(). I prefer this to keeping thin forwarding methods on RichEdit, because forwarders would leave two ways to load a file and blur who owns the encoding state.

In this benchmark file, BM_LoadFile builds an EditedFile over its local editor and calls load in the loop. BM_KeystrokeIn10MBText goes through window.editedFile() so it loads the way the window does. Every other caller has to move the same way: the other benchmarks, the encoding round-trip test, fault helpers, and the preview and colouring tests. The round-trip test should still check that a binary file is refused on write and leaves no file behind, and that Windows-1252 content is saved back as it was read.